When hundreds of customers log out in the same second, the station clock's timer tick books every ended period in a single pass. This holds the main thread and freezes the console for seconds. Booking should be spread over following ticks so the interface stays responsive, while every ended period still gets booked.

Right now tick(nowMs) walks the registry and, for every free station, calls freeStation, which books whatever ended period is pending. Nothing limits how many bookings happen in one pass. A burst of ends therefore makes one timer tick do all the pricing and database work at once. I want the timer path to stop starting new bookings once the tick has run past a budget. Stations with a pending booking get skipped by continuing the loop. They stay saved as running and get booked on a later tick. To guarantee progress, each tick books at least one even if that one alone overruns. I time with a QElapsedTimer started at the top of tick, not with nowMs, because what matters is the wall time this pass has spent.

Callers other than the timer, and tests, should keep the old unbounded behaviour. So the budget is a defaulted parameter, with a negative value meaning no limit, and only timerTick passes the constant. Skipped stations must still be redrawn and refresh their menus when they are finally freed. A test should drive tick with a zero budget and check that exactly one pending period is booked per call. It should also check that the default books them all.